When an import contains parts whose attribute JSON is nested too deeply, those parts are still imported but lose their attributes, and nobody is told. The import summary should warn how many parts lost their attributes and name the depth limit, so users know their data was cut down.

Today `run_import` reports only one class of problem after the build: when `built->problems.count` is above zero, it prints a grouped count of skipped rows and then the first few reasons. A part whose attributes go past the JSON depth limit is a separate case. It is not skipped. It is kept with its attributes dropped, so it fits neither the skip count nor the reason list. I plan to keep this case apart and not fold it into the skip reasons. Calling it a skip would be wrong, and a few sample reasons would also hide the real total.

The build result probably needs a counter, `attributes_dropped`, filled where the JSON parse fails on depth. That code still needs a look. Here I add a second `status::print_warn` that fires only when the counter is non-zero. It uses `util::group_thousands` for the count and includes `util::max_json_depth` in the message, which means including util/json.hpp. A test should feed in one deeply nested attribute row and check three things: the warning appears with a count of one, the row is still imported, and a clean import prints no such warning.